When a web package is exported with only the shown fields, a layer whose table has every field hidden fails only once the export reaches that table. By then the export and data folders already exist and other layers' files may be written. The user gets a generic write error and a half-made folder tree on disk. The export should check beforehand whether any layer's table has no field left to write. If one has none, it should refuse up front, name the layer, and write nothing. If it fails later for another reason, it should leave no empty folders behind.

Today THDEfile::WriteTable decides which fields to write inline. Without a selection, it marks every field that is writable, meaning either joined fields are wanted or the field is not joined. With a selection, it parses setGridList. It reads the count from line 0, caps it at kMaxFields - 1 and at the number of lines after line 0, and marks each visible line's field. That field is the one at position i - 1 if its name matches, and otherwise the one found by GetFieldNum. The marks land in the member Export array. A missing or unreadable list gives one error, and zero marked fields with a selection gives the "every field of the table is hidden" error. The only way to learn that a table would write nothing is to start writing it.

The web export wants that answer before it creates any directory. So I need the field-marking logic reachable without the write's side effects. I don't want a second, approximate check, such as counting visible lines in the grid list. That would drift from WriteTable's real rules: joined fields are excluded, lines are matched by name when rearranged, and duplicates are counted once. So I'll pull the loop out as a const MarkFieldsToWrite. It fills a caller-supplied array of kMaxFields marks and returns the count, or -1 when the selection list does not read. WriteTable passes Export and keeps its two error messages exactly as they are. A public CountFieldsToWrite wraps it with a local array and clamps -1 to 0. That way a caller asking "how many?" gets zero for both cases that make WriteTable fail with a selection.

The marking has to start from zero each time, so the helper fills the array first. In the old code Export was presumably reset elsewhere, possibly by hgg.reset() or earlier. Filling it inside the helper is harmless and makes the const counting path correct on its own. The caps on n stay, so a list claiming more lines than it has cannot overrun. The order of checks in WriteTable also stays: an empty table is still reported before the field check.

In the exporter, when SelectedFieldsOnly is set, I loop over layers that have a table and call CountFieldsToWrite(true). On zero, I fail with a new WebExportFault::FieldsHidden carrying the layer name. This runs before step() and before any directory is made. The GUI's MakeAllClicked and the command-line CmdWebExport both switch over the fault, so each needs a case. The GUI uses an AllFieldsHidden text, which will need adding to the string tables. The tool prints a message naming the layer and returns 1. Separately, the exporter records which parent folders it creates, innermost first and then reversed. On later write failures, meaning table writing, image copy and zip, it removes those folders again if they are still empty.

One edge case is a layer with joined fields only. Since the count passes withJoined as false by default, such a layer counts zero. That should match what the export's table write does, but the call there needs a look to confirm it uses the same withJoined. Another is a table with no grid list at all: it now also reports FieldsHidden rather than the "no list" error, which is acceptable because nothing would be written either way.

Tests should pin down several things. CountFieldsToWrite should agree with what WriteTable writes for a selection, including a rearranged list where a joined field shares a table field's name. An export with an all-hidden table should return FieldsHidden with the layer's name and leave the export directory nonexistent. A later write failure should remove the folders the export created.